Loading the search-engine review and submission lists from the database can only happen through the list-view routine that fills the two widgets. Code that has no window should be able to read both lists, with the same error reporting. That way the UI and other callers share one loading path.

Right now UpdateSearchEngineLists clears both views. Then, inside leaveOnError under the "UpdateSearchEngineLists" routine, it runs engineListQuery through db.query, builds the lists with buildEngineLists and adds the entries to both views. The query step lives in the view code, and that is the only reason the view source includes CADODBAccess. I want a core function next to buildEngineLists, loadEngineLists(db, sink), that does the query and build inside leaveOnError with the same routine name and returns EngineLists. The view then just clears, loads and adds. This is the same split the reports get, where reading rows moves out of ReportPreview.

In the header, a forward declaration of CADODBAccess is enough. The include moves from the view source to the core source. When the query fails, the lists stay default-constructed, so the views end up empty and the failure is written to the sink. Duplicate keys are still reported by buildEngineLists and skipped. The view now adds entries outside the leaveOnError block. I should check that addEntries cannot throw anything that used to be caught there.

Tests should cover three things. A failing query gives empty lists and one sink entry under "UpdateSearchEngineLists". A normal load fills both the review and submission lists. Duplicates still produce kKeyNotUnique.